The adaptive-approximation test file keeps its own private brute-force routine for measuring how far a point lies from a curve. Other tests now need the same measurement, for example to check how far one curve strays from another, and they should not each carry a copy of it. The aim is one shared, trustworthy way for curve tests to measure point-to-curve distance, with the adaptive-approximation tests using it and passing exactly as before.

The helix test currently measures each approximated point against the fitted curve with a local `bruteDistance` in the anonymous namespace. It samples the curve at 4000 equal parameter steps and takes the nearest sample. It then runs a ternary search over the sample intervals on either side of that nearest sample, and returns the smaller of the two results. The routine is useful beyond this file. The shared curve fixtures header, which already builds test curves such as `polygonCurve` in namespace `curvefixture`, is the natural home for it. There I am adding it as `distanceFromCurve`, alongside `farthestFromCurve`, which measures one curve's deviation from another by calling it.

I am moving the routine rather than duplicating it, so the algorithm and the default of 4000 samples stay the same. The HelixWithinTolerance check against 1e-3 keeps the same meaning. The fixture version computes the Euclidean norm inline with `std::sqrt` instead of using `norm(vectorDifference(...))`, probably to keep the header light. That means the header needs `<algorithm>` and `<cmath>`. In this file I delete the local helper, include `../support/curve_fixtures.h`, and call it with the `curvefixture::` qualifier. Any other test that still uses a private copy should get a look. There is no new behaviour to pin down here. The existing helix test passing unchanged is the check that the move kept the results the same.